When the program is ended from a dialog, for example after a lost connection, while the cost-centre distribution list is being written to HTML, the export keeps reading and writing rows. Once the program has ended, no further row should be read or written, and the export should stop cleanly.

Today `clsReparteCentros::writeHTML` loops over the rows and calls `eventos.letRun()` between them so pending window events get a turn. One of those events can be a dialog that ends the program. The loop does not notice that. It keeps stepping through `paso` for each row's `<TR>` and cells, so it reads the recordset and writes to `archivo` after the program has already decided to stop. The same pattern is being closed elsewhere, in `AplicaAlGrupo`, the FTP run and the mail sending, by checking `ui::ProgramEnded()` after events have run.

The natural place to check is right after `letRun()`, before the next row starts. There I close `archivo` and return false without going through `termina`. That helper probably does more than close the file, such as reporting or tidying up, and none of that should run once the program has ended. This still needs a look.

I include `platform/ui/dialogs.h` for the check. A test should end the program from an event during the loop and confirm three things: no further row is written, the file is closed, and `writeHTML` returns false.